The launch tests start `tilelink-lobby play` in their own run folders, but the room server that `play` starts always keeps its records in the one local records file under the lobby directory. So tests that run side by side share a records file, and a test can leave records behind for the next run. `play` should accept a records file the way `serve` already does, with `--db FILE`, and the usage text should list it. The launch tests should then point each `play` at a records file inside their own run folder.

Right now `RunPlay` always computes the database as `LocalRecordsFile(lobbyDir)` and passes it to `RoomProcesses::StartServer`. The run folder already isolates the state file, because `RunFolder` sets `XDG_RUNTIME_DIR`. The records file is different. It probably lives somewhere the test doesn't redirect, and I need to confirm where `LocalRecordsFile` resolves to. Either way, the test has no say in it, so concurrent launch tests can write to one records file.

`serve` already takes `--db FILE`. The cleanest fix is to let `play` use the same option and fall back to `LocalRecordsFile(lobbyDir)` when `o.db` is empty. The option parser probably already fills `o.db` for `serve`. I still need to check that it accepts `--db` for the `play` command too, and not only for `serve`, and I'll add `[--db FILE]` to the `play` usage line. Another route would be to make `LocalRecordsFile` follow `XDG_RUNTIME_DIR`. But records are meant to outlive a runtime session, so tying them to the runtime directory would be wrong for real users. An explicit flag keeps the default behaviour unchanged.

In the test file, I'll add one helper, `Play(args)`, that builds `kLobby + " play --db '<path>' " + args`. The path is a file-level `g_playRecords` that the `RunFolder` constructor sets to `records.db` inside its fresh directory. `PlaySeated` and the direct `StartShell` calls in `SecondAndThirdPlayFindASeatOrATable` then go through it. The path is single-quoted because the command runs through a shell. Run folder names are simple, so quoting is enough. The global is only valid while a `RunFolder` exists, so every test that launches `play` must create one first. The existing tests already do that, since they need the runtime directory anyway. I'll also look for any other `kLobby + " play "` calls and route them through `Play`.

A later `play` that finds a running server just joins it, as the second and third players do. So only the first launch's `--db` takes effect, and that's fine. The existing checks already pin down the second and third players: the joining player ends up at table 1 as 甲2, the third opens table 2, and there is a single server pid. What's new to pin down is that the records file appears inside the run folder and not in the shared location. An assertion that `records.db` exists under the run directory once the first player is seated would cover it, if the server creates the file when it starts.